The test helper that rings up a sale and pays it in cash still looks for a dedicated cash-payment dialog type. Cash payment is now handled by the shared frmPago dialog, so the helper must find the cash instance of that dialog. Otherwise the tests that sell through the till break.

Right now the Caja helper's cash-payment step includes the cash-payment dialog header. It presses Return on txtCodigo and clicks Command1 on frmFormaDePago. It then looks up a frmPagoEfectivo instance and types the amount into its txtEfectivo field. The cash form now appears to be one use of the general frmPago dialog, so that type-based lookup no longer matches what the application creates. I'll switch the include to the frmPago header and look the dialog up as frmPago.

A plain Find<frmPago>() would work only while a single payment dialog is around. I think other payment methods probably reuse the same class, so I'll also pass the object name "frmPagoEfectivo" to pick the cash one. This depends on that name being set on the cash instance, which still needs a check. The offline-sale test in another file uses a plain Find<frmPago>() lookup, and it gets the same by-name form so both tests agree. What the tests should confirm is that typing the amount with "\r" into txtEfectivo completes the sale. In the offline test that shows up as one pending journal entry.